In the camera view, objects cannot be dragged. Moving a brush means switching to a 2D view. Left-dragging a hovered or selected object in the camera view should move it on the grid, along the plane of the grabbed face. It should land as one undoable step, and Escape mid-drag should leave the map untouched.

CMapDrag holds a reference to a CViewProjection and turns every ScreenPoint into a snapped world point through SnappedWorldPoint. That suits the 2D views, but the camera view has no such projection. Its points come from casting a ray onto a plane chosen from the picked face, and then snapping. So I want the drag to accept points directly. I'll add a constructor taking the snapped press point and a StepTo that takes a snapped IntPoint. I'll make the projection a nullable pointer, and the projection constructor will delegate and set it. Step then becomes a thin wrapper that returns false when there is no projection. I'm choosing this over faking a projection for the camera, because the plane intersection already yields world points.

The camera view needs a move gesture. Press begins the drag, move calls StepTo, and release or focus loss commits. Escape cancels. A test should drag a crate's top, press Escape, and check the document is unmodified. It should then drag again, save, and check that only the first crate's corners shifted by the grid offset.